The engine's DSP code keeps redefining the same basic numbers in several places. Each file carries its own copy of two pi (some in single precision, some in double), its own 44100 sample rate, and its own inline conversions from milliseconds to samples and from a rate in Hz to a per-sample phase step. These copies can drift apart, and changing the engine rate would mean editing many files. The synth's output chorus and delay and the shared effects should all get these values and conversions from one place, and the audio they produce today should stay the same.

In this synth engine file, an anonymous namespace defines twoPiD as a double literal. The chorus in applyOutputEffects uses it to build its per-sample phase increment, wrap chorusPhase after each step, check that the phase lies in [0, twoPi], and fmod it back into range when it is out of bounds but finite. The delay turns delayTimeMs into a sample count as milliseconds times 0.001 times sampleRate, and sampleRate is a class constant of 44100.0. The modulation effects and the FX engine each keep their own copies of two pi and the rate, and the synth voice keeps its own two pi. The modulation effects and the FX engine also each write the same Hz-to-phase-step and ms-to-samples arithmetic by hand. That duplication is the problem.

I plan to add a small shared DSP constants header. It will hold the engine sample rate, a double two pi, and helpers for phase increment and milliseconds to samples. Each file will include it, and class constants like SynthEngine::sampleRate and FxEngine::sampleRate will be defined from the shared rate, so existing uses keep compiling. In this file I will drop the local twoPiD and use twoPiDouble everywhere in the chorus. The delay sample count will come from millisecondsToSamples. I am not folding the chorus increment into phaseIncrement. The chorus clamps the rate to at least 0.01 Hz and replaces non-finite rates, and it runs its phase in double. A float helper could change its precision. The other files also have local advancePhase and lfoStep helpers, and those probably need to go or be replaced with shared versions.

Edge cases: millisecondsToSamples has to return a double so the existing guard still sends a NaN, negative, or tiny delay time to 1 sample and caps large values at delayLength - 1. The double value is identical to the old result, so nothing changes audibly. Tests should pin down delay-tap positions for a few millisecond values, including NaN and zero. They should also confirm the chorus phase stays in [0, 2π] for extreme and non-finite rates, and that rendered output matches the current output sample for sample.